The degenerate-case tests for the great-circle bearing and distance computation do not cover a second point whose latitude lies at the very bottom of the double range. Subnormal bearing cosines on either side of the meridian should have pinned expectations, so later edits cannot silently change them.

The parameterised DegenerateCase suite already covers inputs that reach the fallback path, for example the offset onto the meridian, where the cosine fails and the angle carries on as the cosine itself. I want the same fallback reached by a different route: with the first point at {0, 10} and a second latitude of ±1e-310, the bearing cosine comes out subnormal. Dividing by it overflows inside the arc cosine step, so that whole step fails and the angle falls back to the raw cosine. I add no new handling. I only record the current behaviour: the bearing rounds to 0 east of north for the positive case and 360 for the negative one. The distance is 55 in both, and the central angle is identical.

The tests should fix the exact central angle and the signed subnormal values, 2.02290256052936e-310 and its negative. That way a change in sign handling, or any flush to zero, shows up in the tests. I place both cases beside the existing fallback cases and give them one comment explaining why they behave as they do.